The monkey test picks a "lock" action only one time in four while a value is typed into a box. On a Birch motor only the divisor fields lock, so the test seldom exercises locking with a divisor typed in, and bugs there may go unfound. The test should try lock moves more often in that case.

Each round, the monkey test clears its state and records the last known value of every AxisController key. It then draws r and picks an action. When typed.box is set, it calls lock() if rng.bounded(4) == 0. Otherwise it chooses by the range r falls in: showOrHide, click, typeInto, stepField, changeModule, poll, and so on. That lock chance is the same for every typed field. On a Birch motor, though, only the divisors lock. So when the typed field is not a divisor, the lock move is probably of little use, and the interesting case, a divisor typed in, gets no extra weight.

I'm keeping the action chain as it is and changing only the lock odds. I'll compute a modulus from typed.key: 2 if the key ends with "Divisor", 4 otherwise. That doubles the chance of a lock on divisors and leaves the other odds unchanged. The suffix test depends on how the divisor keys are named, so I need to check that naming. A short comment will explain the Birch reasoning. Widening the ternary condition also means realigning its continuation lines.